An unattended capture has to keep a partial file that grows as bytes arrive. When the capture finishes, that file has to take its final name, and it may replace an older file already under that name. Each step has to survive a power cut. Today the file layer has no way to append durably or rename durably, and the Windows side has no test pinning either behaviour.

The file layer can create private folders, remove files and save histories. It cannot add bytes to an existing file and know they are on disk, and it cannot move a finished file into place durably. The watch mode of the capture tool needs both. It writes every raw byte read to a NAME.prn beside the history, then renames it into place. I'm adding two declarations to the shared header, one implementation for POSIX and one for Windows. On POSIX the rename is followed by an fsync of the destination folder. Windows cannot flush a folder, so there I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and leave it at that. AppendDurably on Windows opens with FILE_APPEND_DATA and OPEN_ALWAYS, writes in pieces of at most 1 MiB, treats zero bytes written as a failure, and calls FlushFileBuffers before closing.

The Windows test should check that two appends concatenate byte for byte, including a NUL and a CR LF, with nothing translated. It should check that a rename over an existing file replaces its contents and that the source is then missing. It should also check that renaming a missing source returns false and sets the error.